The runtime section and its cards hold their shared model through a guarded pointer and check it for null at every use. One reason is that the window's controller is destroyed before the widgets that read its models. These scattered checks hide the real ownership problem. When a null check is missed, a view can still be torn down against a dead model, for example with sheets open and a reload in flight.

The window should tear down every view and sheet before the controller and the models it owns go away. The runtime views should be able to rely on their model being there for their whole lifetime, with no defensive null checks.

RuntimeSection stores its RuntimeSectionModel in a QPointer. Because of that, every path guards against the model vanishing. The refresh button's lambda checks m_model before calling refresh. The AdvancedAccessSection is built from model ? model->advanced() : nullptr. The changed and logChanged connections are made only inside an if. showEvent skips sectionShown when the model is null. refresh() returns early when there is no model. The reconcile updater captures a separate QPointer copy and checks it before calling cardState. RuntimeCard does the same thing in its action lambdas and in the provider sheet callback. The real need behind all of this is ordering. Today MainWindow creates the WindowController as a QObject child of itself, so its teardown relative to the sibling widgets is not obviously guaranteed. The guards paper over that instead of fixing it.

I would rather make the lifetime explicit than keep guarding. MainWindow will hold the controller in a std::unique_ptr. Its destructor will disconnect the controller from the window and then delete every direct child widget itself. That is needed because QWidget's base destructor would only delete the children after the members, including the controller, are already gone. With that order in place, the section and card can hold a plain RuntimeSectionModel* with a comment saying the controller owns it and outlives them. Every null check then goes away. The updater lambda can capture this and read m_model directly, since it runs only while the section exists. The provider sheet is parented to window(), not to the card, so it is also deleted in that children-first sweep. Its callback can therefore capture the raw model too. Keeping the QPointer and adding the ordering would be belt and braces, but it would leave misleading code that suggests the model can disappear under a live view.

Edge cases worth thinking through: a reload still in flight when the window closes, sheets opened from the window (approvals, failed tasks, a model provider sheet), and queued model signals that arrive during teardown. The disconnect at the top of the destructor handles the window's own slots. The sections' connections to the model die when the sections are deleted before the model. The constructor now assumes a non-null model, so any caller that passed nullptr needs a look, probably tests or a sections-later mode.

A test should build a paired MainWindow, show it loaded, and open the approvals and failed-tasks sheets. It should track the runtime section, the relocation banner, the team section, the summary bar, both sheets and a codex card with QPointers. It should start a slow commands reload and then delete the window. When the controller's destroyed signal fires, none of those views may be left alive. It should also check that the runtime section model's parent is the controller.